When compiling a fork (automaton state runs under preemption, present/else, parallel, n-ary parallel), the duplicated equation system can leak or outlive its original if a branch's compile throws. Copies hold handles into the original, so every copy must be destroyed on every exit path, including exceptions.

In Automaton::compile, each state takes a duplicate D of T, compiles s->run with preemption into T, then calls T->unify(D, m) and deletes D by hand. If compile_with_preemption throws, D is never freed. The same is true in Present, Parallel, Pn and compileInCopy. Its bdd_expression_wood also stays alive and may still point into T's system, so tearing T down later could go wrong. Today unify also drops the other table's wood only when the merge finishes normally.

I'll wrap the copy in a small scoped owner, ForkCopy. Its destructor deletes the wood if unify has not already taken it, then deletes the table. That replaces the manual delete here. D stays owned, so I pass D.get() to unify. In unify, a scope guard drops the other table's wood on both success and throw, and the header comment says so. A unique_ptr with the default deleter would not free the wood. A test should throw from a branch's compile and check that the copy and its wood are gone before T.